The survey window always shows a monitoring point's raw joined data, even when the project database holds corrections for that point. It should show the corrected (edited) layer by default, with a way to switch back to the raw one. After an edit, undo or redo, the display should refresh without reading the data files again. When a period is chosen, the corrections should still be applied to the whole survey and then cut to the period. When edits cannot be trusted or stored, the window should show raw data and explain why. This happens when the database is damaged or newer than the program, or when a data file is opened on its own.

Today `SurveyContent::load` reads and joins the point's files into `m_joined`. `remakeLayer` then takes either the provider's result or `m_joined.layer`, so nothing from the project database reaches the views unless a provider supplies it. The window also opens its database only after `load`, using `m_content.target().indexPath`, so the content never has the database while it builds the layer. `refreshLayer` just calls `remakeLayer`, and that cannot pick up edits stored since.

I want the content to hold a `survey::PointSurvey` in place of the bare `JoinedSurvey`, because that type already carries the raw and edited layers, the history and the choice between them. I don't want to switch to `PointSurvey::read`. The content already reads through `readSurvey` with its target and period, so I'll add a `fromJoined` factory that takes the joined survey the content has read. Edits belong to the whole survey. So when the period has a `from` or `to`, I also read the whole raw layer and pass it in, so the edited whole can be cut to the period. `load` gains an optional `const ProjectDb *`, which the content does not own. In the window, `showSurvey` must therefore open the database first, which means `openDatabase` takes the index path directly. `setPeriod` passes the same pointer again.

Which layer is shown depends on more than the user's choice. `shownChoice` returns the choice only when `editsProblem` is empty, and otherwise falls back to raw. `editsProblem` reports a missing database (a data file opened alone), edits that cannot be read, or a database that is newer than this program. It prefers the point's own database message and falls back to the database's message. `remakeLayer` pushes the shown choice into the point before taking either the provider's result on `m_point.survey()` or `m_point.layer()`. `joined()` keeps its meaning by returning `m_point.survey()`, and `fileRows` goes through it. `refreshEdits` re-reads edits from the database when there is one and remakes the layer, without touching the files. `setLayerChoice` stores the choice and remakes only if something is loaded. `clear` has to keep the choice across the reset, just as it keeps the provider. The window needs a `setLayerChoice` that redraws, and `refreshLayer` should call `refreshEdits`.

Tests should pin down several cases. A point with stored edits shows the edited values by default and the raw ones after switching. With a period set, an edit is applied to the whole survey and then correctly cut to the period. With no database, or with a newer-version database, the shown layer is raw and `editsProblem` is non-empty while `layerChoice` stays `Edited`. `refreshEdits` picks up an edit stored after loading. `clear` keeps the raw/edited choice. `setLayerChoice` before any load does nothing beyond recording the choice.